Window search and window activation always go through a process-wide window system. The only way tests can point them at a fake or a different display is to swap that global, and the swap leaks across nested searches. Searches and activation should run against a window system the caller chooses, so tests can inject one locally and without side effects.

Today FindMatchingWindows and SetForegroundWindow each fetch platform::windowSystem() themselves. Tests override it through setWindowSystem and a small RAII guard, which is global state. The nested-search test, for example, has to swap the whole process's system just to hook one walk. In this file, findBrowserWindows and ActivateLink inherit that hidden dependency. I'll make the window system an explicit first parameter of both functions and drop the setter entirely.

Here, findBrowserWindows takes the system and passes it to every FindMatchingWindows call. ActivateLink gets its system from the LinkState, which holds an optional non-owned pointer; windows() falls back to the session's system when that pointer is null. That keeps production callers unchanged while a test can set the pointer. I pass state.windows() to both the search and SetForegroundWindow so they see the same system, which matters if a test hooks only one of them. The other callers, the windows command and the session and window-search tests, need to pass a system explicitly. A test should check that ActivateLink, given a fake system, finds and activates the browser window through that system and never touches the desktop's.